The wire-layout code in refhost takes the whole host `State` and includes its wire type from a refhost-local header, even though it only needs what a command exchange uses. Its functions should depend on exchange-side state only, so exchange code stops being tied to the entire host state.

Today `WireTypeOf` and `LayoutOf` take `std::shared_ptr<State>` and reach into it for `wireTypes` and `items`. The same holds for `DescribeCommand` and `Transact`, while `BuildFrame`, `StoreReply` and `LearnLongAddress` take a `State` reference instead. `Node` and `HostCall` are going the other way, onto a `ModelState`. So the single `State` is being split. Exchange functions should take an `ExchangeState`, and the wire type header should live under exchange/ rather than refhost/. In this header that means including "exchange/wire_type.hpp" in place of the refhost one and retyping both declarations. The definitions in the implementation file change to match.

I keep the `shared_ptr` and the rest of the signatures as they are, so callers only change the type they pass. The risk is drift: `ExchangeState` must carry `wireTypes`, `items`, `describeCommand` and `commandNames`, or these functions stop compiling. The refhost wire_type header probably needs removing or forwarding, which I still need to check. Behaviour should not change, so the existing layout and exchange tests should pass without edits. That they pass unchanged is the thing to confirm.